The column enums of the two table models are hard to read. In each model, the trailing sentinel that holds the number of columns has a name that reads like just another column. In the types model, the column listing the layers a type is held in is named so close to the layers model's own layer column that the two are easy to mix up when reading or editing code that touches both. I want names that say what each value means. Column order, header text, sorting and displayed data must stay exactly as they are.

Both models declare an unscoped Column enum inside the class and end it with a sentinel, kColumns, which columnCount returns for top-level indices and which headerData uses as the upper bound before indexing its kNames array. TypesModel::Refresh also uses it to compute the last column of its dataChanged range. The name kColumns sits in the same list as kCells and kCovered and looks like one more column. It is really the count, so a reader has to know the convention to see that headerData's check, section < kColumns, is a bounds check. TypesModel also has kLayers, while LayersModel has kLayer. The two differ by one letter but mean different things: one is the per-type list of layers that data renders through LayerList and sort orders by LayerCount and FirstLayer, the other is a layer's own index.

I'll rename the sentinel to kColumnCount in both enums and the types column to kLayersHeld. I'll keep both as plain enumerators in the same position and not turn them into separate constants or an enum class. Every use is an int return, comparison or arithmetic, such as section < kColumnCount and kColumnCount - 1, and switch cases on the column. A scoped enum would force casts at each site for no real gain. Keeping the order keeps the values the same, so kLayersHeld is still the fourth column and still lines up with the "layers" entry in TypesModel's kNames. The counts stay six and three, matching the kNames arrays.

In this file the affected spots are both columnCount implementations, both headerData bounds checks, the data and sort switch cases in TypesModel, and the dataChanged call in Refresh. The header strings stay the same, so users see nothing different. These enumerators are public, so other code probably refers to TypesModel::kLayers or either kColumns, for example view setup, column widths or sort defaults. That still needs a search across the project, since any leftover reference will fail to compile.

Behaviour should not change, so the check is mostly that everything builds and that existing model tests still pass. A useful test would pin columnCount to six and three, confirm that headerData returns the expected names for each section and an empty QVariant at the count and at -1, and check that sorting by the layers-held column still orders by layer count and then first layer.